vr8200ctl winds down cleanly on Ctrl-C, but a SIGTERM from a service manager or `kill`, or a SIGHUP when its terminal closes, still kills it outright. That can stop it in the middle of talking to the camera.

These two signals should get the same treatment as Ctrl-C. The first one asks the running work to stop. A second one ends the process at once. The exit status should be what a shell reports for that signal: 130, 143 or 129.

A signal that arrives only after the work has already finished should leave the normal exit status unchanged.

Today only SIGINT is installed, through `sigaction` with `SA_RESTART`. `OnInterrupt` sets the atomic bool `gStop`. On the second Ctrl-C it restores `SIG_DFL` and re-raises SIGINT. `main` then returns `kExitInterrupted` whenever `StopRequested()` is true. So SIGTERM and SIGHUP keep their default action. Also, a Ctrl-C that lands after the command has already finished still turns a good result into 130.

I'll install one handler for SIGINT, SIGTERM and SIGHUP. The bool becomes an atomic int that records which signal came first. Zero works as "none" because no signal has that number. The handler tries a `compare_exchange_strong` from zero. If the slot is already taken, this is a second signal, and its own default action is restored and raised. Keeping the signal number and the "stop asked" state in one lock-free atomic avoids a race between two variables. That matters because `sa_mask` is empty, so a different signal can interrupt the handler. `StopRequested()` keeps its meaning: a signal has come.

The exit code needs a separate fact: did the running work actually stop because of the signal? Code that bails out on `StopRequested()` should call a new `StopHonoured()`. `StoppedExitCode()` then returns 128 plus the signal only in that case, and 0 otherwise. `main` falls back to `rc` when the result is 0. Every place that currently checks `StopRequested()` and gives up still needs a look, to add that call.

The Ctrl-C-only wording also has to change: the install error message, the `kExitInterrupted` comment and the help text.

Tests should pin down several things:
- SIGTERM gives 143, SIGHUP gives 129 and Ctrl-C gives 130 while work is in progress.
- A signal sent after the work is done leaves `rc` unchanged.
- A second signal ends the process by that signal.